The zip reader has collected guards that repeat what other checks, or the system calls beneath them, already decide: sign checks on offsets and lengths, a range check on every zip64 field, an extra test on the zip64 end record, and a sign test on title indexes. They make the parsing harder to follow without clearly changing which archives are accepted. I want the reader trimmed back to the checks that carry the decision. The zip64 end-record paths, damaged and intact, also need test coverage, so that accepted and rejected archives stay exactly as they are now.

Right now `precti` refuses a negative `od` or `kolik` before resizing the buffer and reading. `zip64` converts each 8-byte field through an explicit comparison against the largest `qint64`. `adresar` bails out early when `zaznam64` is negative and also rejects a zip64 end record whose `pocet` exceeds `delka`. `celistvost` tests `t < 0` before comparing `std::size_t(t)` against `listy.size()`. I want to remove these extra guards. With that, the `<limits>` include is no longer needed.

I think some of them are probably redundant. For the title index, a negative `t` cast to `std::size_t` becomes a very large value, so the size comparison already turns it away. For a negative offset in `precti`, the read underneath most likely fails on its own, but I still need to look at how `precti` handles that failure. I'm less sure about the others, so I'll check each one. The case that matters most is a negative `kolik` reaching `ven.resize`, along with a zip64 field above the `qint64` range turning negative once stored. I'll confirm that a later comparison catches each of these before I count it as covered.

In `adresar`, the check that carries the decision is the one comparing the directory against the end record's own position. `delka` must not exceed `zaznam64`, and `zacatek` must equal `zaznam64` minus `delka`. I'm keeping that check and writing the comparison as a subtraction from a bound already known to be valid, rather than adding two untrusted values together. That way no sum can wrap and let a size larger than the file through to be read into memory. I'll add a comment saying exactly that, so nobody later rewrites it as `zacatek + delka == zaznam64`. `pocet > delka` goes, so the count read from the zip64 record isn't compared with the directory length at all. How a wrong count is caught later still needs a look.

Because this trims checks, tests have to show that the behaviour stays the same. The test archive builder needs more zip64 variants. It should cover a field that lacks the header offset the record claims is there, and an end record reached through each of the offset, the record count or the directory length. It should also cover a zip64 end record with a bad signature, a wrong record size, a locator one byte off, or a directory offset one byte off. Each damaged form must still be rejected, and each intact one accepted.